Computing the ink bounding box for EPS figures is slow on large drawings. Every stroked point list and every path corner is measured in full, even when it lies well inside the ink already found. Large figures should close much faster, and the stated box must stay exactly as it is now.

Right now the device measures every stroke in full. For point lists it widens the points' box by half the width and adds it, but only for round joins or dashed pens; mitred lists go on to the full path. Each line piece is also normalised with a hypot-based Unit call in LineTo. Most strokes of a big drawing fall inside the ink already, so nearly all of this work changes nothing. I want a cheap containment test on the ink: a stroke whose conservative box already lies inside it can return early. For mitres that conservative box is the points widened by half the width times max(1, miterLimit). Joins get the same early exit at that reach, and line pieces are skipped when both ends' half-width boxes lie inside the path's box.

To make the skip cheap, Piece directions stop being unit vectors. They are normalised only where they are actually used: in the segment outline and in AddJoin, where a zero vector makes Unit fail, so "known" becomes false and the code falls back to a disc. The comment on Piece has to drop "unit". The zero-length test can compare squared lengths instead of calling hypot. A test should check that the boxes come out identical for mitred, round and dashed strokes, including lists that lie fully inside earlier ink. It should also cover degenerate zero-length lines that are left as dots.